The archive import and list commands set up their own window-less run: offscreen platform, batch process preparation, application object and name. This copies what the batch report command already does. The two should share one setup so they cannot drift apart.

Today RunArchiveProgram sets QT_QPA_PLATFORM to offscreen except on Windows, calls PrepareBatchProcess, builds a QGuiApplication, sets the application name to Kaldoventri, and only then picks RunArchiveImport or RunArchiveList. RunBatchProgram does nearly the same before calling RunBatch, and its comment explains the platform choice around fonts on Linux and Windows. Any later fix there would have to be repeated here by hand. I could make the archive code call RunBatchProgram, but that one is tied to RunBatch. So I am pulling the setup into RunWithoutWindow, which takes the work to do as a std::function<int()>. RunBatchProgram and RunArchiveProgram then become thin wrappers, and this file no longer needs QGuiApplication.

The lambda captures line by reference. That is fine because run() is called synchronously while the application object is alive. The header probably needs <functional>, which still needs a look. A test should pin down that archive import and list still return their exit codes and still run without a display.